When the user chooses "Beenden" while a refresh pass is downloading, the program does not handle it cleanly. A download lets UI events run, so the request to end arrives in the middle of a pass, and the pass and its timer carry on as if nothing happened. They may present changes or start another pass while the program is shutting down. What is wanted: a pass that is asked to stop finishes the server it is on, so every saved copy stays whole, then presents nothing and never starts again. Separately, whoever drives the program should learn when each ordinary pass ends, and which lines it gathered.

Today `RefreshPass::RefreshKeeps` visits every server in `feed::ServerNames`. It breaks out only when `VisitServer` fails. Afterwards it presents the gathered lines if there are any, then clears them. Nothing marks a pass as under way and nothing can ask it to stop. `RefreshTimer::RefreshTimerProc` runs the pass and always re-arms the timer. Because a download processes UI events, the menu's end command runs inside a pass. Ending the program from there would cut a server off half-saved, or leave a pass that still presents changes and a timer that fires again.

Aborting the download in flight would risk a torn copy on disk. So I let the pass own a stop request. `RequestStop` sets a flag, and the server loop checks it after each `VisitServer`. The current server therefore completes, the loop breaks, and presentation is skipped. The same flag makes every later `RefreshKeeps` return at once. A `Running` flag also guards against re-entering the pass from those UI events. For the shutdown order itself, `RefreshTimer` gets `Finish(then)`. It stops the timer and refuses to arm it again. It runs `then` at once between passes, or defers it until the running pass returns. `RefreshTimerProc` also skips a tick when it is already inside a pass. I also add an `onPassEnded` callback. It fires for every pass that was not stopped, with the lines, including an empty set when nothing changed, so the program can observe pass ends.

Edge cases: a stop requested on the last server still suppresses presentation. A stopped pass must not fire `onPassEnded`. The lines must still be cleared, and the running flag reset, on the stopped path.

The pass test should first run a quiet pass and check that `onPassEnded` is told once with empty lines. Then it advances the simulator and requests the stop from inside the download hook when the Logres URL is fetched. It should pin these down: exactly two fetches, Dartmoor and Logres. Those two copies equal what the simulator serves and differ from before. Avalon and Salisbury keep their earlier bytes, probably because they are not fetched or unchanged in this pass. Nothing is handed to the presenter, no second end notice comes, `Running` is false afterwards, and a further `RefreshKeeps` fetches nothing. A second test checks that a changing pass reports exactly the lines the presenter received.